When a backup is opened, the client stores whatever copy identifiers and start date the server sends, even if they are impossible: an id of 0 or a date such as 30 February or minute 60. Later runs then build on a history record that cannot be right. Answers like these should be refused with an error and the attempt made again, with nothing written to the history or to a resume file.

The file holding now_stamp and now_time_t only builds stamps. Nothing here can say whether a 64-bit YYYYMMDDhhmmss number a server sent is a real moment, so StartIncrement copies the start stamp into rec.StartStamp with no check at all. I'm adding a validator beside those stamp helpers so the opening code can call it before storing the answer. I split the number by division into year, month, day, hour, minute and second. I reject a year below 1970 or above 9999, a month outside 1–12, day 0, a day beyond the month's length (February gets a 29th only in a leap year under the Gregorian rules), hour ≥ 24, minute ≥ 60 and second ≥ 60.

Arbitrary garbage like 0xFEDCBA9876543210 comes out with a year above 9999, so it fails. Zero ids are checked separately in StartBackup and StartIncrement.

The tests should pin down these cases:
- 20240229235959 is accepted.
- 20230229000000 is rejected.
- 19691231235959 is rejected.
- Each bad opening answer leaves the history and the resume file untouched and asks for a retry.